History rows dated after now, from a clock that ran ahead or a damaged file, keep that future time for good, because every later write keeps the larger time. A write should bring such a time back to now. The Dashboard's kept busiest-apps summary must follow the same rule, or it drifts from what is stored.

Today `RecentBusiest::wrote` works out a row's new last seen as the larger of `before->lastSeen` and `at`. It bounds first seen by `before->lastSeen` for an old row and by `at` for a new one. That matches the store's current `time_max` update. I am changing the store so `touchApp` and `recordConnection` set both `first_seen` and `last_seen` through rules that take `now`, so a time after now ages from this write. The kept summary then has to apply the same rules, or its range checks against `from_` and `firstSeenBound_` disagree with the table. So `wrote` takes `now`, and it uses `StoredTimes::lastSeenAfter` and `StoredTimes::firstSeenAfter` instead of doing its own arithmetic.

First seen now depends on the stored `first_seen`, so `Row` needs a `firstSeen` field. The pre-write query in `recordConnection` must also select `first_seen`. `now` should be read once with `StoreRows::now()` and passed both to the SQL and to `wrote`, so the two agree. Any other callers of `wrote` probably need a look too. A test should seed rows with far-future times, both real and integer, along with unreadable and NULL times, then clear all history and check that the busiest apps and today's view come out empty.